Filling a table of repeated rows in a Word-style letter goes through the automation interface one row at a time: paste a copy of the row, then search and replace each placeholder. That is slow, because the office lays the table out again on every step. Scripts need a way to paste N copies of a row in one call and fill every row's placeholders in one call. Each row's replacements must stay inside that row. The calls are exposed as PasteRows(Count) and FillRows(Rows).

WordControl::run maps each member ID to a Document call. Pasting copied rows means issuing Paste once per row, and filling them means many Search and replace calls from the script. Every round trip makes the office relayout the table. I am adding two members, 0x60030029 for PasteRows with a numeric count and 0x6003002A for FillRows with a string. Their dispatch cases go next to paste and pass through to Document::pasteRows and Document::fillRows. I could loop over paste() inside run, but that still lays the table out once per row. Document can instead paste copies of copies, so the count grows quickly. FillRows takes one string of records: fields are split by US, steps end with GS, and records end with RS. This avoids adding a new argument type. The member table has to register both members with their error labels, "Paste " and "Fill Rows ".

For the edge cases: a token that is missing from its row is skipped and must not be matched in the next row's copy. A 'P' step removes the token's paragraph. Any other kind removes only the token. Calling FillRows outside a table reports a "Fill Rows " message. The test pastes five copies and fills them, including one row with a missing token. It then checks the body text, checks that no placeholders are left, checks that the pattern's bold survives in the saved file, and checks the error when the cursor is outside a table.